A window that a page opens blank and then writes a large document into never shows up properly. The engine's blank page is reloaded under the opener's address with the written markup, and big markup breaks that. Written windows of any size should appear with their content and stay reachable from the opener.

Today, when a held view's first load ends blank, settleHeldView reads the page with toHtml. It then calls setHtml(html, m_openerAddress) with m_reloadingWritten set, and shows the view on the next load end. As I understand it, setHtml caps how much content it accepts, so a large written document fails to come back. The window then stays empty or wrong. My fix is to reload the page empty under the opener's address, which keeps the opener's reach. After that, I write the saved markup into the page by script, passed as a JSON string so it is data and not code.

That takes two steps, so the single flag becomes a three-state m_rewrite: None, Reloading or Writing. The markup waits in m_writtenMarkup. While Writing, load ends are ignored, because the write's answer releases the view. While Reloading, a load end goes on to the write only if it lands on the opener's address, or if both are blank. Any other address means the opener's script has taken the page elsewhere, so I drop the markup and settle normally. The viewHeld() accessor is going away, so its callers need a look. The test should open a window, write several megabytes into it, and expect the text, a visible view and the right size. It should compare only the first line of text, since the huge paragraph follows it.